The zone grouping file reader skips any first line it cannot read as two numbers and treats it as a header. A mistyped first data line, such as an oversized number or a word beside a number, is dropped silently. Files whose lines end in a bare CR, as some spreadsheets save them, are not split into lines. Both should be handled correctly, because the grouping silently loses or misreads zones today.

Right now `ReadZoneGroupFile` sets `header = first`, and when the zone or group field fails `TryStrToInt32` on that first line it just continues. So "99999999999;1", "1;un" or "zone;1" as the first line vanish without a word. A first line should count as a header only when its zone field and its group field are both words, if the group field exists. Keying on `zoneOk`/`groupOk` is not enough, because an oversized number fails the parse yet is plainly a number. I need a check on form: an optional sign, then decimal digits or "$" and hex digits. That way "$A;$1F" is data, and a too-large number is reported at line 1. A real header is then skipped before the parse-error path, and anything else on line 1 goes through the normal error with its column.

Line splitting goes through `NextLine`, which probably doesn't break on a lone CR, so a CR-only file reads as one line. I'll give this reader its own splitter that accepts LF, CR LF or a CR alone, with CR CR still producing a blank line. Tests should pin the CR-only error at line 2, mixed endings, hex after a worded header, and the three first-line error cases with their columns. The header comment needs updating too.